When the games command lists a PGN file, a game far larger than the others, such as one with a comment several megabytes long, must still appear in the list and take its correct place when sorted by a tag. Nothing checks this today, so a long game could be dropped or misplaced unnoticed.

The scan probably does not keep a whole oversized game in memory, so such a game's row has to be filled in afterwards. LoadRowTags does this: it asks GameHead for a head up to a limit and retries until the tag section is read or the limit reaches TagSectionLimit. The zero-byte and empty-text handling now lives in ReadRowTags, shared with the other path, and ParseTagSection finds line ends in one pass that also stops at a zero byte. Because that deferred path is separate from the normal one, a row read late could still end up missing or sorted out of place, and I want a CLI-level test for it.

The test puts a game with a comment of 3 << 20 bytes between two short games. Its tags are chosen so the two sorts disagree: White "zz" sorts last by name, while Elo 1500 sorts between 999 and 2000. The test expects "--sort white" to give 1, 3, 2 and "--sort whiteelo" to give 1, 2, 3. It also checks that the long game is listed as 2, its position in the file, and that its whole row is printed exactly as expected.